The firmware service quit test picks its listening port from the process id, as do the other IPC server tests. Two parallel processes can land on the same port, and unrelated programs may already hold it. Every test process should get a loopback port that is really free and its own.

Today QuitTestPort returns 50000 plus the pid modulo 10000. The comment claims parallel runs never meet, but any two pids with the same remainder collide. Nothing checks that the port is free, so another program on the machine can already own it. The IPC server and program tests use the same pid trick with 30000 plus pid modulo 20000, and the program sandbox keeps its own FreeLoopbackPort probe. That gives three separate answers to one question.

I plan to move the probe into a shared support header, LoopbackPort.h. There, FreeLoopbackPort lets the system pick an unused loopback port. A new ProcessLoopbackPort should probably hand each test process one such port and keep returning it, so a server and its clients within a process still agree. QuitTestPort then just calls it, and the range comment goes. The sandbox and the other server tests switch over too. A port can still be taken between the probe closing and the server listening, and a probe can return 0. I need to check how a 0 port is handled in these callers. The quit test should still see the running program's quit command on the port it chose.